The conversion library can write only the single sound stream that comes from the supply, so a DVD cannot carry extra audio tracks such as other languages or the original 5.1 mix. DVD encodes should be able to add up to the disc's limit of sound streams, read from files, either alongside the supply's sound or in place of it. The library's exported surface and its export test need to reflect this.

Today the library exports exactly swMPEGInit, swMPEGMakeMPEG, swMPEGShutdown, swMPEGSetFocus, swMPEGAppWnd and swMPEGExtend, and the entry-point test asserts that `nm -D --defined-only` lists that exact set. I am adding a separate optional C entry point, swMPEGSoundTracks, that takes an array of versioned records plus a replace flag. It could have gone through swMPEGExtend instead, but that record is a fixed-size versioned struct, and a variable-length list of tracks holding path strings does not fit it. Like the extension, the track plan applies to the next encode only and is cleared after MakeMpeg and on Init.

Because the new symbol is exported, the export test's exact-set comparison fails unless I add "swMPEGSoundTracks" to the expected set and rename the test to match. The test should keep pinning that nothing beyond these seven symbols is exported. The test loader in the other file also resolves the symbol through dlsym, so the library it loads has to provide it. The entry point's refusals are worth tests of their own: a non-DVD profile, more than ENCODE_SOUND_TRACK_LIMIT streams in total, and bad records.